On high-density screens, where a window's back buffer has more device pixels than the window has logical pixels (a pixel ratio such as 1.5), canvas drawing mixes the two scales. The canvas's own pixel-by-pixel work ignores the buffer's pixel ratio: figures, pixel reads and writes, block copies and pictures land on the wrong pixels or at the wrong size, and pictures lose detail. The board highlight ring, for one, is built from a logical-size copy of the photo. Callers should keep drawing in logical coordinates, while pixel work uses every device pixel, so pictures stay sharp and line up with Qt's own fills.

Today a TCanvas treats its target's pixels as its coordinates. CanvasPainter opens a QPainter on the target, and Qt scales that by the image's device pixel ratio. Everything else takes the coordinates as raw device pixels: TargetClip is built from FTarget->width() and height(), paintFigure and SetPixel write at origin plus logical offsets, Pixel reads there, and CopyRect builds its QRects the same way. TBitmap::Draw goes through CanvasPainter, so on a 1.5 surface a picture is squeezed into the logical rect and enlarged again by Qt. That loses detail even when the picture already has exactly the device pixels the rect covers. With a ratio above 1, these paths disagree about where a rectangle lies.

I want one mapping from logical to device pixels that matches Qt's aliased rasteriser. Then a Qt fill and the canvas's own pixel work on the same rectangle cover the same device pixels. A logical edge x goes to floor(x * ratio + 0.5). The canvas gets PixelRatio, DeviceRect (canvas coordinates to target device pixels, origin included) and DeviceClip (TargetClip mapped and kept inside the image). TargetClip itself becomes logical. A target of N device pixels has as its logical size the largest whose far edge still lies within N, so the clip never reaches past the buffer. Every helper returns its input untouched at ratio 1, so ordinary surfaces behave exactly as before.

I could let Qt do all scaling and keep using CanvasPainter everywhere, but that is the source of the loss. Qt scales pictures, and its aliased rasteriser is the reason paintFigure paints pixel by pixel to keep figures symmetric. Instead, pixel work uses device pixels directly. Where a QPainter is still wanted in device pixels, I wrap the target's bits in a QImage of ratio 1 that shares the same memory, and only when the ratio is not 1. A DevicePainter built on that view translates to the canvas origin in device pixels. paintFigure takes a device-pixel box: rectangle, ellipse and round-rect rows are computed at the device size, corner sizes are mapped, and the pen width is scaled with a minimum of 1. SetPixel fills the whole block of device pixels a logical pixel covers. Pixel reads the block's top-left pixel. CopyRect maps each rectangle through its own canvas. It resets the copied image's ratio to 1 before drawing, and it returns early if either mapped rect is empty.

Bitmaps need a way to be made for a surface. I add SetLogicalSize(width, height, ratio), which allocates ceil(logical * ratio) device pixels. The ceil gets a tiny epsilon so exact products don't round up. It sets the ratio and does not keep content. SetSize must then give back a plain ratio-1 image even when the pixel size matches. It must also not draw old content that carries a different ratio.

Callers change with this. TBoardHighlight sizes its looks to beneath.DeviceRect(whole) and copies back by that pixel size. The painted widget sends the buffer pixels the dirty area touches, placed back at their logical position. The header documents the rounding rule and the new members. Other uses of TargetClip and Origin that assume device pixels probably still need a look.

A test should pin down a 400 x 330 bitmap at 1.5, which is 600 device pixels wide. On it, the 33 x 73 circle at (240, 152) should get 50 x 110 looks covering device pixels 360 to 409 and 228 to 337. A checkerboard photo shows that no look was built at logical size and enlarged. The test should check the tinted values inside and the untouched corners. It should also check that painting copies the look exactly onto those pixels and changes nothing outside.